The screen check walks through every window the program can show, but it never opens the category icon gallery reached from Edit > Choose Category Icon. That page lives on the program's website, so offline it shows an error page. The check should cover it too.

ScreenCheck::rows() holds one WindowRow per screen: how to open it, how to find the window, what to keep focused, a title pattern, and what to do afterwards. The browser rows start with "browser with a local page", which opens Mavu Help through the Help menu and finds its window with webAppPage. No row opens the category icon gallery, so that window is never checked. It goes through the same browser as the other browser rows, so it belongs at the top of that group. I open it the same way the help row does: showTools, then chooseMenu on collectionWindow with Edit and Choose Category Icon.

The check runs offline, so the loaded page is the browser's error page and its title cannot be known in advance. That rules out matching a fixed title like "^Mavu Help$". Instead I find the window with loadedBrowser given an empty string, which probably means "any loaded page", and match the title with ".". Keep::Focus is enough here. Unlike the help row, which uses leaveOpen, this row uses closeWindow so the error page does not leak into the next browser row. I should also confirm that loadedBrowser with an empty string really matches any page, and that it waits for the error page to finish loading.